The hostile-archive test for veltrane-preview assumes a single way of reading archives. Each hostile skin records one fixed outcome (renders or fails, and the reason), but reading in memory and reading with `--via-files` differ. In memory, only the members the skin loader asks for are decoded. Unpacked to files, every member is decoded. An archive whose only damaged member is one the skin never reads therefore renders in one mode and fails in the other. The suite should check both modes and state each skin's expected outcome for each, so neither way of reading can regress unnoticed.

Today `MakeHostileSkins` builds each `HostileSkin` with one `renders` flag, one `refused` flag and a reason string. The preview test writes every archive into a skins folder and runs the tool once with `-f bmp -j 1`. For each skin it checks that the bitmap exists exactly when `renders` is set. For each failure it checks that the error line contains the reason and that "refused: " appears exactly when `refused` is set. That single run uses the default in-memory reading, so the via-files path never meets these archives.

The two readings differ because of what gets decoded. In memory, only the members the skin loader requests are inflated. Unpacked, every member is written out, so a damaged member fails the skin. Two archives in the set are damaged only in a member the loader never asks for. LyingDescriptor has a data-descriptor member whose catalogue says 4096 bytes while its data inflates to 2 GiB. LyingLocalHeader has an understated member placed first, whose local header is rewritten by `WithLocalSize` to claim 2 GiB, followed by the red `SmallSkin` files. Read in memory, both should probably render the red skin. Read via files, they fail with the reasons already recorded.

I could give each skin two full sets of expectations, one per mode, but that doubles every entry for the sake of two archives. Instead I'll add one boolean, `onlyUnreadMemberDamaged`, meaning a reading that decodes only the skin's files renders it. The expected result then becomes `renders || (!viaFiles && onlyUnreadMemberDamaged)`. The existing `renders` comment needs rewording to "renders the skin however it reads archives". The aggregate initialisers in `add`, for Shared.wsz and for LyingLocalHeader each need the new field placed before `reason`. LyingDescriptor goes through `add`, so I'll set the flag on `set.back()` afterwards rather than widen the lambda for one caller. The `reason` and `refused` values of these two skins still describe the via-files failure, and the test only consults them when the skin does not render.

Separately, the local `Deflate` and `Deflated` helpers here, and the test's own `Stored`, duplicate archive-building code. I'll rely on `ziptest::deflated` instead, which probably has to be added to the shared ziptest helpers if it isn't there yet. `SmallSkin` and the 8192 × 8192 bitmap archive switch to it, and the declarations of `Deflate` and `Deflated` come out of the header. Any other caller of `hostile::Deflate` or `Deflated` still needs a look. `DeflatedZeros` keeps its own `RawDeflater`, so it is unaffected.

Edge cases: LyingLocalHeader is marked refused, yet in memory it must not show "refused: " anywhere for that file. That holds because rendered skins skip the error checks. The summary count changes with the mode, so `renders` has to be counted inside the loop, and `out` must be cleared between runs so bitmaps from the in-memory run don't satisfy the via-files run. Both runs should still exit with 1, because other skins fail either way.

The test should loop over both modes with a scoped trace naming the mode. For each mode it pins down: which bitmaps exist, the red background of rendered ones, the reason and the refusal marker of each failure, the exact "N rendered, 0 skipped, M failed" summary, and an empty temporary directory afterwards. That last check matters most for the via-files mode, which unpacks to disk.